Two things about the progress HUD get in people's way. First, a success or error message takes over the window: it dims the screen and swallows taps for as long as it shows, and a spinner started with touches blocked keeps blocking through the result that follows it. The tap after an error should land where it is made while the words are still readable. Second, a screen's waiting spinner is lost for good once anything covers it: another tab, a pushed screen, a sheet, another spinner or a message. It should come back whenever that screen is in sight again, for as long as its request is still running.

Today the overlay window decides its touch rule once, when it is made: it blocks touches if `isUserEnabled` was false at that moment and keeps blocking until a hide drops it. Only the dimming follows the latest call. `stopWithError` with nothing on screen dims and blocks. The start-then-result calls dim as well: a success dims unless a toast is showing, and an error always dims. So a result message reads like a modal. A `Hold` knows only one thing about itself, whether the HUD's last show was its own start, which it tracks through a show counter. `startLoadOver` parks a flag so that a load's spinner appears once the message goes. Nothing ever brings a wait's spinner back after another show has replaced it, and nothing notices that the screen is out of sight.

For touches, I want the rule to follow the latest show and to hold the window only for a spinner started with `enabled` false. Results, toasts and the start that comes before a stop result should all pass touches through without dimming. That makes a blocking spinner followed by a success or an error stop blocking, and a show during the fade takes on its own rule instead of the old overlay's.

For waits, I could have each screen restart its spinner when it reappears, but every screen would need that code and would still need to know whether a message is on show. A single registry is better. It keeps the waits under way in the order they started (starting one again moves it to the end). Each wait records what it stands over as a weak reference, or the whole window, plus its `enabled` and whether it has been seen. At the end of each turn the registry shows the latest wait that is in sight, or none. If a message or a spinner shown outside the registry is on screen, it lets that run to its end first. To judge whether the HUD is quiet I have to count view work that is queued and not yet run. A test's reset drops that queue, so the count is tied to a generation. Sight needs a public check: the view is in a shown window, nothing on its path up is hidden, and no presented sheet or other filled view sits over its middle. With this in place, `Hold` loses its counter and its load flag. `isHolding` comes to mean that the spinner is on screen now. I add `isWaiting` for started and not stopped, and `wasSeen`, because a wait the person never saw is not one she walked away from. `startLoadOver` no longer defers a spinner; the load simply goes on unseen under the message.

Edge cases to watch: a view that is freed while its wait is under way, which the weak reference covers; `stop` only hides while the wait on show is still this one; two waits whose screens alternate in and out of sight; and a wait that ends while hidden. The person form gets its own hold for the address request. The catalogue parts probably want a shared way to wire 重新加载, and that still needs a look.

The tests should pin down that an error with nothing showing neither dims nor blocks and that the screen still receives touches. A blocking spinner followed by a success or an error should no longer block. An error during a toast should not dim. A show during the fade should follow the latest touch rule. And a wait should come back when its screen is in sight again after another wait or a message has stood in front of it, while a screen out of sight shows none.